Cloud devices cannot be connected. The engine accepts a cloud connect request, but nothing ever opens the Socket.IO link, so the device never comes up. Remote requests from the main side are silently dropped. The drop check treats any cloud device as lost. The engine should open the cloud link, ask the remote agent to start remote control, and wait a bounded time for the reply. It should then report connected, a wrong login or an error. Incoming events should reach the main side, and a disconnect should close the link cleanly.

Today the processor only knows TCP and UDP. A `RemoteRequestWorkerMessage` is matched in `handle` and then ignored, with a comment saying the Socket.IO link is still to come. `checkDrops` throws "Web Socket IO connection has dropped" for any cloud device unconditionally. `CloudConnector::step()` is empty, so a cloud connect just sits there holding its url, path and token. Nothing reads from a web socket, and nothing decodes remote events. The whole cloud path is a stub.

I want the processor to own a `WebSocketIOTransceiver` next to `tcp_` and `udp_`, with a `pollWebSocketIO` step in `runPassSteps` beside `pollTCP` and `pollUDP`. Each pass drains whatever the socket has and runs every message through `EventDecoder::decode`. Each decoded event goes two ways. It is posted to main as a `RemoteEventWorkerMessage`, and it is pushed onto `remoteEventQueue_`. Like the RX queue, one event is popped per pass and handed to `cloudConnector_->step(event)`. I am keeping the connector on the same one-item-per-pass rhythm as the TCP connector rather than giving it a callback. That keeps the state machine driven only from the loop. One thing to check: while the connector waits, events are posted to main immediately and may also be queued by the connector for later posting. I need to make sure that double posting is intended, or narrow it later.

The connector itself becomes a small state machine. In `start`, it connects once. It disconnects any current device with a quit, sends `deviceConnecting`, opens the socket, clears the remote queues and sends a remote-control-start request. It then moves to `awaitingRemoteStart` and restarts its timer. While awaiting, a `RemoteStartReply` that is both started and authenticated hands the device and any events that came earlier to `completeCloudConnection`. That sets connected, posts those events, and resets `cloudConnector_`. A bad-credentials error maps to `responseStatusInvalidLoginPassword` plus a disconnect. Any other failure becomes a reported "CloudException". If no reply arrives within `replyDeadlineMillis` (10000), it reports a timeout with `errorTimeout`. Note that `completeCloudConnection` destroys the connector that is calling it. So `onStarted` moves `queuedEvents_` out first and touches nothing afterwards. The failure branches copy the processor reference for the same reason.

Once connected, `handle` forwards remote requests through `sendRemoteRequest`, but only in the connected state and only when the request pointer is non-null. `checkDrops` now throws only when the cloud device's socket is actually not connected.

Teardown has to follow. `disconnect` sends a controller-close request when the web socket is up and TCP isn't, mirroring the QUIT over TCP. It closes the socket in both branches and clears `remoteEventQueue_`. `closeSockets` closes it too. The step-10 cleanup must also fire when only the web socket is still connected, otherwise a cloud link could linger after a disconnect request. The header gains the accessor, the request sender, the queues and the new connector API.

Tests should pin down several things. A successful start reply yields `deviceConnecting` then `deviceConnected`, with earlier events delivered. Bad credentials yield the invalid-login event and a disconnected state. No reply within the deadline produces the timeout error. Remote requests are sent only while connected. Disconnecting a cloud device sends the controller-close request and closes the socket. A dropped socket while connected is reported as a drop.